A VNC session today runs its reader and its session task on the shared runtime, through a strand. Each read's completion, and each update's turn of the session task, goes to whichever runtime thread is free. The reader keeps moving between cores and waking threads.

Each session should instead run on a thread of its own. That thread must end when the session ends, whether the GUI closes it or the server's messages end it. When it ends it must take every descriptor of the session with it, so repeated connects and disconnects leak neither threads nor descriptors.

Right now spawn_session takes the stream's executor, which is a strand over the shared runtime. VncSession finds its "beside" executor by peeling strands off with beneath_strands. The reader and session_task both run on that strand. hand_over_beside sends frame cutting to the runtime beneath it. Everything therefore shares the runtime's threads, and every completion hops threads.

I want the session on its own io_context, driven by a dedicated thread. VncSession then takes the beside executor as a constructor argument instead of deriving it from the stream, because the stream's executor would now be the session's own context. Hand-over should still go to the runtime so the reader keeps decoding meanwhile. The update_waiting flag's justification changes from "one strand" to "one thread". Naming the thread (pthread) matters because it gives me something to observe. A shared strand is the obvious alternative, and keeping it does not fix the thread-hopping. A thread per session is cheap for a desktop connection.

The risk is lifetime. A private io_context and thread must exit when the session ends. That holds whether disconnect comes from the GUI or the server sends something fatal, such as an unknown message type. The socket, and whatever else the context owns, has to close with it. If the thread lingers or the context is never destroyed, threads and descriptors pile up per connection. The thread must also not try to join itself during teardown.

So I'll add a test, in a Sessions suite beside the hostile-server tests. It counts /proc/self/task entries whose comm is "vnc-session" and counts /proc/self/fd entries. One warm-up cycle runs first, because the runtime opens its own descriptors once a session has run. Then I take a baseline. Three rounds each pair a GUI-ended session, which waits for a blue frame, with a server-ended one, where byte 200 is appended after the picture. Each cycle must see the server observe the client closing. Afterwards the session threads must reach zero and descriptors must not exceed the baseline within a timeout. The smoke binary also generalizes open_rdp into open_desktop so a vnc kind runs against a real server.